On a screen scaled by 2 (Retina and similar), the plugin window's artwork, including the new-line button in the delays view, is drawn from single-resolution images and looks blurry. Every image should have a double-resolution version that is used on such screens, so the interface stays sharp.

Right now DelaysView builds the new-line button picture with juce::ImageCache::getFromMemory on BinaryData::new_line_btn_png. That is one bitmap at the logical size of 29 by 29, and JUCE upscales it on a 2x display. The editor and the edit-mode chooser load their images the same way through a local embedded helper. I want a single place that looks an image up by its base name and finds its _2x_png double as well. So here I call ScaledImage::named ("new_line_btn") and drop the BinaryData include. The bounds and the 0.5 alpha stay as they are.

newLineImage takes a ScaledImage, so its declared type in the header probably changes too. I need to check that the new type still lets clicks fall through to the rings underneath before I drop setInterceptsMouseClicks (false, false). A test should check that every resource has a _2x counterpart with the same colour type, and that at scale 2 the artwork is drawn at double size.